Every fixed-tap factory on DwtFactory, from 2 through 16 taps plus the n-tap one, comes in two overloads: one taking an explicit Isa and one that quietly picks an ISA on its own. This doubles the surface to maintain and test. It also hides which instruction set an executor actually uses, because the implicit path makes its own choice behind the caller's back. I want one entry point per tap count, with the ISA always chosen by the caller, so executor behaviour is predictable and every construction site states its intent.

Right now each of `wavelet_2_taps`, `wavelet_4_taps`, `wavelet_6_taps`, `wavelet_8_taps`, `wavelet_10_taps`, `wavelet_12_taps` and `wavelet_16_taps` has a two-argument form that calls `make_fixed<N>(border, low_pass)`. That call relies on the `make_fixed` template defaulting `isa` to `select_isa(true)`. Each also has a three-argument form that forwards an explicit `Isa`. `wavelet_n_taps` follows the same pattern: its short overload calls the long one with `select_isa(true)`. So there are two ways to build the same executor, and one of them makes a hardware decision the caller never sees.

The problem is partly duplication: seven near-identical pairs that must be kept in step. The bigger issue is that the implicit path is a hidden policy. A caller who builds an executor without an Isa gets whatever `select_isa(true)` returns on that machine. That makes it easy to compare results across ISAs by accident or to benchmark the wrong kernel, and the choice is invisible at the call site.

My plan is to delete all the short overloads and drop the default argument from `make_fixed`, so `isa` becomes a required parameter there too. I could keep the default only on `make_fixed` and just delete the public overloads. But a defaulted internal helper invites someone to add a convenience overload again later, and removing the default means any forgotten call to `make_fixed` without an ISA becomes a compile error. I'm also choosing not to keep the short overloads as thin wrappers. The point is that ISA selection happens in exactly one place, at the caller, and `select_isa(true)` stays available for callers that want auto-detection explicitly.

Other code has to follow. The `DwtFactory` declarations for these functions need the same overloads removed, or the linker will complain about missing definitions. Every caller that used the two-argument forms, probably in tests, benchmarks and `make_from_table` or similar dispatch code, needs a look and must now pass an Isa, typically `select_isa(true)` where it wants the old behaviour. I still need to check whether any header declaration puts a default value on the three-argument form. If it does, I should decide whether to keep it, since that would partly undo the intent.

On edge cases, the `switch (isa)` inside `make_fixed` is unchanged, so passing `Isa::Avx` or any other enumerator behaves as before. The behaviour for an ISA that a given tap count cannot serve, such as a tap count for which `kHasSseForm` is false, is not touched, and callers passing that explicitly see exactly what they saw through the long overload. The n-tap path already forwarded to its explicit form, so its semantics for a given ISA don't move.

Tests should pin down that each fixed-tap factory, called with every supported Isa, produces an executor whose output matches the reference for that tap count. Any test that used the short form should now pass `select_isa(true)` and still produce identical results to before. It also helps to confirm that the project compiles with no remaining two-argument calls, since that is the main guard against a leftover implicit ISA choice.